The scan dialog's class is still called ScanFiles, and MainWindow keeps it in a member named scanFiles. Both names read like an action or a file list rather than the scan window users open from File > Scan Drive. The class, its header and its pacing helper should be named for the window. MainWindow's member should say clearly that it holds the scan window once it has been opened. Behaviour must not change.

MainWindow forward-declares ScanFiles and returns it from scanWindow(). That accessor builds the dialog on first use, wires its status-panel, PlayKey and importEnded hooks, and caches it in the scanFiles pointer. Many places read that pointer directly: closeEvent, ClosingDown::start and step, rescanFolder, the trackRowsDrop scanning check, and the tests and picture or benchmark drivers, which reach w.scanFiles to click its buttons. The member name matches the old class name, and it does not say that it may still be null. For the member I pick openedScanWindow rather than plain scanWindow, because that would clash with the accessor's name. It also says the pointer is only set after the window has been opened once.

Every include of the dialog's header and of its pacing helper switches to the new names. That includes the pacing's Panel2 constant in rescanFolder. Each null check (openedScanWindow && openedScanWindow->busy()) has to be kept exactly. ClosingDown's comparison of the active modal widget against the pointer also stays as it is. This is a pure rename, so the existing ScanWiring tests, renamed to use the new member, should still show the window opening modally, becoming visible, and closing on Cancel.